The layout test for the guided-input windows can pass while the windows are laid out wrongly. It takes each control's place and font from the same Gestalt fields and the same twip-to-pixel and default-font helpers that the window itself uses, so a wrong conversion or a wrong font passes on both sides. The test should state the expected window size, control rectangles, font faces, pixel sizes, boldness and tooltips as fixed values worked out by hand. Separately, each window subclass should no longer have to wire its exercise up in its own constructor.

Today the test window subclass builds its EingabeUebung and then calls anschliessen(uebung_) in its constructor. The layout test checks w.size() against pultino::pxSize(gestalt.breite, gestalt.hoehe). For each control it compares the geometry against pultino::pxRect applied to the Gestalt's own Platz, and the font against gestalt.vorlageSchrift, gestalt.eingabeSchrift, gestalt.infoSchrift, gestalt.hinweisSchrift, pultino::defaultFont() or w.font(). Every expectation comes through the code under test. If pxRect rounds the wrong way, or the Gestalt names the wrong font, both sides of each QCOMPARE move together. The test then only shows that the window uses its Gestalt, not that the Gestalt gives the right pixels.

My plan is to write the numbers down. The window is 6000 by 4000 twips, which at 15 twips per pixel is QSize(400, 267). For the controls I convert each edge on its own, twips divided by 15 and rounded, and take width and height from the rounded edges. This matters because the width that results can differ by a pixel from the twip width divided by 15 and rounded. Fonts become a family name, a pixel size at 96 dpi and a bold flag: Arial for vorlage, eingabe, hinweis and infoKnopf, and MS Sans Serif at 11 pixels for the other buttons and for restAnzahl. The tooltips become literal strings too ("nächste Aufgabe", "Noch einmal üben!", "Informationen und rechtlicher Hinweis"), so a typo in the Gestalt shows up.

The two Gestalten the test is run with differ in layout, not only in whether a hinweis exists. So I branch on gestalt.mehrzeilig. The multi-line form puts vorlage and eingabe at QRect(8, 8, 333, 60) and QRect(8, 80, 333, 60) in 16 px Arial. The single-line form has larger type, a different wiederholenKnopf, and a bold 16 px hinweis at QRect(24, 16, 345, 121). The closing check still ties the presence of a QLabel named hinweis to gestalt.hinweis.has_value(), so an inconsistent Gestalt is still caught.

lachen and trauer are faces and show no text. Comparing their font against w.font() proved nothing, so their entry carries no font (a null schrift) and the loop checks only geometry and tooltip for them. One caveat: QFont::family() probably reports the requested family, not the face that was actually resolved. So the test pins what the window asks for, and still passes on a machine without MS Sans Serif. That is the right thing to pin here.

On the wiring: a subclass that forgets to call anschliessen ends up with a window that is silently not connected to its exercise. I would rather have EingabeFenster declare a virtual accessor for the exercise that every subclass must override, and let the base do the connecting itself. The test subclass then returns uebung_. NormeloFenster, TexlaufFenster and ZeichoraFenster return uebung_.kurs(), since their own Uebung wraps the course. The base cannot call the accessor from its constructor, because the subclass member does not exist yet. So the base class needs a look to confirm it connects at a later point, probably on first show. I also need to find any remaining calls to anschliessen and remove them.

The test should pin the window size, each control's exact rectangle, the requested font family, its pixel size and its boldness where there is text, the literal tooltips, and the presence of hinweis. It also has to keep passing for all three existing window subclasses once they use the override.